Every program that feeds a stored message to the MIME parser (the benchmark, the fuzzer, the file-parsing tool, the test helper) repeats its own loop to split the text into lines. The copies have already drifted: the test helper does not strip a trailing CR. The parser should accept a whole stored message with LF or CR LF line ends and split it the same way for every caller.

Today `MimeParser` only offers `line()`, which takes one line without its line end. The benchmark, the fuzzer and the file tool each split on '\n', drop a trailing '\r', and pass each piece to `line()`. The test helper does the same split but keeps the '\r', so CR LF input reaches tests in a different form than in real use. I'll add a member that runs this loop once. It stops early when `state_` is `State::Failed`. That changes no output, because `line()` already returns at once in that state. The splitting rules stay the same. Text that ends in '\n' gives no empty final line, a lone "\n" gives one empty line, and empty text gives none. Each caller then becomes a single call, and the header needs a declaration with a note on which line ends it accepts.

While I'm in this file, the loop in `parseParameterizedValue` takes `name` from a structured binding and captures it in the `find_if` lambda. C++ before C++20 forbids a lambda that captures a structured binding, so I'll bind `name` from `entry.first` instead. Tests should pin down CR LF and bare LF input giving the same events, a final line with no line end, and the test helper now stripping CR.